The tests for keeping earlier versions of the orders file only build on POSIX. They include sys/stat.h, read inode numbers with stat, and expect the exact strerror text "File exists" when the versions folder cannot be made. The rest of the program is moving its file-system work behind a platform layer so it can also build and run on Windows. This test file needs to compile and pass there too. It should still check that the newest version is the very same file as the one a save replaced when hard links are available, and that it is a copy when they are not.

Today the test keeps a static inode helper that calls ::stat and returns st_ino. In the linked-or-copied test it records the inode of the orders file before each save. At the end it checks whether the newest version's inode equals that recorded number, and the expected answer depends on whether hard links are in use. Windows has no ino_t or sys/stat inode to rely on, and comparing bare inode numbers without the device was always a loose check anyway.

The code under test already compares files through platform::sameFile, which earlier_versions now uses in place of its own stat-based helper. I want the test to ask the same question through the same call. But sameFile takes two paths, and once a save has replaced the orders file its old contents no longer sit at that path. So before each save I give the current orders file a second name, replaced.txt in the temporary dir, using tavo::platform::hardLink. I remove the old second name first so that the link can be made again on the next round, and I assert that the link succeeds. After the loop, sameFile(newest, lastReplaced) should be true exactly when c.hardLinks is set. This is stronger than the inode comparison because it covers the device as well, and it needs nothing from sys/stat.h, so that include goes.

One edge to think about is the extra link itself. It adds a link count to the file being replaced, and that count carries over to the version linked from it. Probably nothing in the versions code looks at link counts, but I should check that keep and isNewest don't. In the no-hard-links case, TAVO_FAULT_NO_HARD_LINKS is set. My call to hardLink presumably goes around that fault, since the fault is there to make linkFile in text fall back to a copy. That needs a look in file_links, because if the env var also stopped my link, the assert would fail.

The folder-failure test expects "versiuni: File exists", which is strerror's wording when a plain file sits where the folder should be. makeFolder now reports the system's own words, and on Windows those words differ and depend on the locale. So under Q_OS_WIN I only check the "versiuni: " prefix and that some reason follows it, by requiring the length to exceed 10. On POSIX the exact text stays pinned.

What the tests should keep pinning down: the newest thirty versions are kept and match the replaced bytes, and the newest one is truly the same file when linking works and a separate copy when it does not. The user's own file stays untouched, no temp file is left behind, and a failed versions folder does not stop the rewrite of the orders file.